Two of the link bench harnesses each build their own loopback network link against the simulator by hand. Each one allocates a message window, wraps it as the link owner, opens a client socket to the local simulator port, waits for the connection, feeds socket reads into the link, wires the link's writes back to the socket, and then tears it all down in the right order. The copies have already drifted apart. I want one shared way for a bench to get a connected network link for a given port and wait timeout, with its own reply handler, so each harness holds only its test logic.

Today the EditLine harness does all the setup in its constructor. It calls AllocateHWnd with a no-op handler, creates an LLinkWindow owner, and configures a TClientSocket for 127.0.0.1 on the simulator server's port. The read handler passes any positive read to PutReceived, and the error handler zeroes the code. It then opens the socket and spins in WaitUntil until the socket is connected. After that it creates the LNetProc with a 1000 ms wait timeout, sets the write routine to SendBuf, and calls OpenLink. The destructor resets the link, closes the socket and deallocates the window. NetSession in the other bench does the same with a 60000 ms timeout and a handler that counts WM_LINK_REPLY. Its read handler only forwards reads longer than 5 bytes, so the two copies already differ. The shared helper has to settle that read rule, and I need to check which rule both callers can live with.

I'll move the whole arrangement into one bench-side object that owns the window, owner, socket and LNetProc. Its constructor takes the port, the wait timeout and the window message handler, and it exposes the link by reference. Its destructor keeps the current order: link first, then socket, then window. I prefer this to a free setup function because the teardown order matters and an owning object keeps it in one place.

In EditLine, net_ becomes the owner and link_ becomes a non-owning LNetProc pointer taken from it. SetMaxResends(1) is still applied by EditLine after construction. The destructor stops the poll timer, resets net_, and only then stops the server, so nothing touches link_ after the reset. In NetSession the handler captures this and increments replies, so replies has to be declared before the net member and therefore initialized first. The ClientSocket header include is replaced by the LoopbackNetLink header in both files.

The existing benches are the test. The edit-line scenario should still poll and receive replies, RoundTrip should still see the reply count rise, and both should tear down cleanly with the server still running until the link is gone.